Opening a database layer configuration file that exists but is damaged, truncated or misconfigured gives back no layer at all, with no reason. That happens when the ADO connection key is missing or the Storage value names no known kind. Users cannot tell a bad file from an unsupported one. The open should instead fail with a message naming the file and the key at fault. A file that does not exist should still just yield no layer.

Right now CreateSql calls SqlStorageName to read the file and get a kind. When kind is not 1 it returns nullptr. If kind is 1 but the storage matches none of Native, the four OpenGis variants or Geomedia, it also falls through to nullptr. Callers probably take nullptr to mean "not my format" and go on trying other layer types. So a real configuration with a typo in Storage quietly opens as nothing. I can't make kind != 1 throw in every case, because a path that isn't a configuration file at all has to keep returning nullptr. I check FileExists on the path and throw only when the file exists. A bad storage value at kind 1 always throws.

Each message starts with the file path and ends with "(key ADO)" or "(key Storage)", matching the "(key …)" form used by the other configuration errors. Storage can be arbitrarily long garbage from a damaged file, so I cut it to 40 characters plus "..." before quoting it. The test table needs the "Oracle" row to expect an error that mentions key Storage rather than an empty class. The kind-2 and kind-0 rows, where no file exists, should still give no layer.